Today a restore checks the backup file by reading it, then reads it again while writing it to the station. If the file changes in between, or is a pipe or FIFO that gives its bytes only once, the station gets something other than what was checked. Restore should read the file once, check that data, including its version words, and write exactly that, refusing bad files before the station enters its bootloader.

Right now RestoreProcedure::Run calls CheckBackupFile on settings.BackupFileName, shows the problem in a critical box and returns FileUnusable. The section writers then open the file again. So the check and the write are two separate reads. A FIFO is empty on the second read, and a regular file may have changed in between. The version words are not checked at this point either; the local kVersionModeCheck notes that CheckDatabaseVersion only checks the station's words in a restore. I want one read into a BackupImage, checked in memory by CheckImageVersion, with a bad version reported as FileUnusable, its status (140099) and ErrorText. The writers should then work from that image. I'm making LoadRestoreFile a free function so the command line can load and check the file before it opens the port.

Because the command line has already read the file, Run must not read it again. UseLoadedFile hands over a pointer that is borrowed, not owned, and Run copies the image from it. The caller has to keep the image alive until Run returns. Probably the writers' signatures change to take the Section, and the route patch goes through a single entry point. Tests should check that a directory and an unreadable path give FileUnusable with status 0 and the read error. A bad version should give 140099 with its text. A preloaded image must mean the path is never opened again. And a refused file must never reach the bootloader.